The "even loudness" option for a show's music is only trusted as far as the tests reach, and nothing checks what a viewer actually hears in an exported MP4. When a quiet track and a loud track play one after the other, both should come out at about -16 LUFS after AAC encoding, with the true peak kept under -1 dBTP. Without that, the levelling or peak limiting could drift, or the encoder could undo it, and no test would notice. I want a test that exports a real video and measures the loudness of its sound directly.

The existing tests in this file build shows, run the CLI through the Cli helper, and inspect the result. The fade test near the end decodes samples and compares RMS against expected envelope levels. Nothing there measures perceived loudness or true peak, so a test on sample levels can't tell whether even loudness lands near -16 LUFS once the AAC encoder has had its say. What I need is a way to measure the MP4 itself over a chosen stretch of time.

I'll add a small helper next to Digest and Shell, Loudness(file, from, to). It starts ffmpeg through QProcess with an atrim filter that cuts [from, to) followed by ebur128 with peak=true, writing to the null muxer. I use QProcess rather than Shell because I need to read stderr, where ebur128 prints its summary. The meter also prints running lines that contain "I:", so I take the last match of each regex, which is the summary. If no peak is printed the value stays NaN, and an EXPECT against NaN fails, which is the right outcome. That needs QRegularExpression included. The wait gets a generous 120 s timeout.

For the test, sox synthesises two 8 s stereo sines: a quiet one at 440 Hz, vol 0.03, and a loud one at 660 Hz, vol 0.3. That is roughly 20 dB apart, so any real levelling will show. MakeShow builds a four-slide show of 4 s each with the quiet track first and the loud one added by --music. That gives 16 s of picture over 16 s of music. The edit command turns off the end fade, so the second track isn't pulled down, and turns on --even-loudness. Then the test exports a 720p MP4. I measure [0.5, 7.5) and [8.5, 15.5), which keeps away from the boundaries where a track change or a crossfade could blur the reading.

The tolerances are ±1 LU around -16, and a true peak at or below -0.5 dBTP, meaning the -1 dBTP target plus 0.5 dB of slack for AAC overshoot. I don't expect other files to need changes for this test, beyond the export path already honouring even loudness. I should confirm that MakeShow takes extra arguments in the form I'm passing, and that ffmpeg and sox are available wherever the tests run, as the earlier tests already assume.